On the download page, the file-open dialog for each item should offer the right default extension and filter. For firmware, a "Q-KB" printer's files are BIN files and every other printer's are ROM files. Choosing the dialog text should be testable without bringing up a GUI.

The download helpers already hold small pure rules such as HasSomethingToDo and NeedsFirmwareNotice, and NeedsFirmwareNotice decides on a "Q-KB" prefix. I want the same kind of rule for the file dialog: from an item type and the printer name, give back a pair of string ids, the default extension and the filter. Firmware depends on the printer. A name starting with "Q-KB" gets 632/633, anything else gets 620/621. BasicMain and BasicSystem share 622/623, SystemParameters uses 626/627, InitialTable uses 628/629, and anything else falls through to the test file's 624/625.

The check has to be startsWith, not contains. "ORN Q-KB4" is not a Q-KB printer and must get the ROM ids. Keeping the rule in a free function next to NeedsFirmwareNotice lets a table-driven test cover every item type plus the firmware prefix cases, "Q-KB4", "ORN Q-KB4" and "ORN Q-KA5". The header needs the new struct and declaration. The download view's browsers probably have to call this when they open the dialog, and that still needs a look.